Opening a database whose sessions or locks file has a damaged file header is accepted too readily. The size field is already checked, but a header that declares its own length as something other than the real header size, or that claims a compression algorithm, still gets through. These files are written once, never compressed, and their byte locks stand for the bytes themselves. Any such header is damage and should be refused with kdxErrCorruptPage before any lock is taken. The tests should cover these cases for both files, next to the existing garbled-size cases.

The direct-access file's OpenFile currently reads only the file size through GetSize. It checks that size against the pages available and follows the page chain. The header also holds its own size at offset 0 and a compression byte at offset 9, and neither is looked at. So a sessions file whose header says 9 bytes, or a locks file marked as compressed, opens as if it were fine. Because byte locks on these files stand for the bytes themselves, a compressed or re-laid-out header has no meaning here. The only honest reading is corruption. I will have OpenFile decode the whole header once, through a small helper that GetSize can share. It will raise kdxErrCorruptPage when FileHeaderSize differs from TKDXInternalFileHeader::kSize or CompressionAlgorithm is nonzero, and it will name both values in the message. That keeps the check in the one place both files pass through, instead of repeating it for sessions and locks separately.

For the tests, the parameterised GarbledLockFileTest always writes four bytes of `size` at header offset 1. I will add an offset and a width to GarbledSize, with defaults of 1 and 4, so the existing cases stay as they are. The new cases reuse the same write: the low byte of `size` goes into one header byte. I need to check the byte order of StoreI32. The cases only work if the first stored byte is the low one, which is probably true given how it is used elsewhere.

The cases to pin down are these. A sessions header claiming 9 bytes and a locks header claiming 0, both written one byte at offset 0. Then compression values 1 and 3 written at offset 9, one for each file. All four must produce kdxErrCorruptPage, and the existing test body already asserts that nothing stays locked afterwards. The comment on the struct should describe the header bytes these cases touch.